When a tab is closed while its connection is still opening, the window keeps the page hidden until the open task ends. Sometimes the page is never freed: the task's end arrives before the task counts as finished, and nothing asks again. Retired pages should reliably go away once their task lets go of them.

Today RetirePage deletes a page at once only if the task is gone or Finished(). Otherwise it parks the page in retired_, and OpenTaskFinished frees it once the task reports Finished(). The open task queues onFinished_ to the window as soon as Run leaves the page, but its status only turns Finished after Run returns. The queued call can therefore run first. It then sees the task unfinished, keeps the page, and nothing calls OpenTaskFinished again, so the page leaks. I plan to add a page-released flag on OpenTask, set before onFinished_ is queued, and test it in both places instead of Finished().

I keep Finished() for pruning openTasks_, because the window must not be destroyed before the task returns. A task that has ended but is not yet Finished stays listed, while its page can still go. The test should loop several rounds: open a slow connection, close the tab, and pump only the event loop until the page is gone, ending with no pages alive.